The archive version test name TESTVER is still listed among the placeholder "to come" names. The archives module now owns that test, so callers should refer to it through the archive names. That keeps the placeholder list honest about what is really still missing.

Today `openCompanyDirectly` runs the archive version test by calling `callIfRegistered` with `common::to_come::kTestVer`, passing `kDefaultProgramVersion` and "100". It ends with `ProgramExit(kArchiveTestFailed)` when the result is logical true. The constant sits in the to_come namespace, which marks functions nobody provides yet. The archives module is taking over the version test, and its registration probably now covers it. So the name belongs next to `kZipAz` and `kEsplodiFile` in `archives::names`, with a comment describing the arguments and the true-means-stop result.

I only switch the reference to `archives::names::kTestVer`. The string stays "TESTVER", so lookup by name behaves the same. The call, the arguments and the exit condition do not change. The constant leaves to_come, so the TaxFileRun version check, its test fixture and the bench must switch the same way. This file's includes also need a look, to make sure the archive names header is reachable. A test should still show that a registered TESTVER returning true ends the direct open with the archive-test-failed code.